When a disk fills up mid-line, the logger cuts the file back to remove the partial line. It measures the file size before writing, so if another process appends in between, the cut can land too early and delete that process's lines. The cut should go back exactly to where this line began. Also, a normal append should not pay for a file-status call.

Today `AppendWhole` calls `fstat` before any write and keeps `st.st_size` as the rollback point. When a later write fails partway, it truncates to that size. With several appenders on one file, that size can be stale by the time our first `write` lands. Truncating to it would then wipe whatever someone else appended in between. It also costs an `fstat` on every call, even though nearly all calls succeed.

I want the rollback point taken from our own write instead. In append mode the offset sits just past the bytes a write added. So right after the first write, if it took only part of the line, I ask `lseek(fd_, 0, SEEK_CUR)` and subtract `n` to get where the line began. A first write that takes the whole line needs nothing. If nothing was written, `start` stays -1 and nothing is cut. I do the same if `lseek` fails or returns less than `n`, because I would rather leave a fragment than truncate blindly. The regular-file check still runs, but only on the error path. A test should fill the file with another writer's line, force a short first write followed by ENOSPC, and check that the file ends exactly at that earlier content.